Test and benchmark code fills OpcUaVariant and node-id values by calling member setters such as SetString, SetUInt16, SetDouble, SetInt32 and SetExtensionObject directly on the objects. This couples many test files to the variant's setter API. The variant setters should be reached through one shared test-support layer, so a change to that API only needs updating in one place.

In this file, PublisherId reads a JSON value. If it is a string, it builds an OpcUaString and calls v.SetString(s, true). Otherwise it calls v.SetUInt16. BuildConfigBlob wraps the config in an OpcUaExtensionObject and hands it to file.Body.SetExtensionObject(eo, true). The other benchmark and config builders do the same things, including SetString(ns, text) on node ids. So every test depends on those member setters staying exactly as they are. I am moving these calls behind free functions in the dztest namespace. They live in a shared tests/support header, the same way must.h is already shared. Each call site keeps its arguments in the same order, including the ownership flag. Only the receiver becomes the first argument.

This is meant to be a pure rewrite. The encoded blob should not change, so the existing config round-trip tests should still pass without edits. The wrappers should forward return values, because some call sites wrap the string node-id setter in DZ_MUST. I should also check that both PublisherId branches, string and uint16, still produce the same variant types as before.